The mixer hub test keeps its own private helper for sending a mouse-wheel turn to a control, and the mixer fixture builds wheel events inline in the same way. Both should use one shared test-support way to turn the wheel over a component, so the wheel gesture is defined in a single place.

Today the MixerHub fixture has a static wheel function. It fills a juce::MouseWheelDetails with the given deltaY and calls mouseWheelMove on the DovCont at the point (5, 5). MixerFixture's gesture switch builds the same details inline for wheelUp and wheelDown. The test-support namespace already provides mouseEventAt and clickAt. A wheelOver helper there, taking any juce::Component and a deltaY, belongs next to them. I drop the fixture's private wheel and call wheelOver in the pan test with the same -1.0f, so that test's behaviour stays as it was.

The shared helper always uses the point (5, 5). The mixer fixture's inline code used its own event at, so I should check that at refers to the same point before swapping that call. Otherwise the switch would deliver the wheel elsewhere. No new test is needed. The existing pan test, which expects exactly one parameter message, covers the helper.